When pyreburn is run on its own, without --catalog, a finished medium is not entered into any archive catalog. Only Fardello's window says which catalog to use, so jobs started from the command line or by other programs leave no record. The fix: when no catalog is given, the burner records the medium in the catalog the other programs of the suite use. That way burns are archived no matter how they were started.

Right now main in pyreburn parses the arguments into a const optional BurnRequest and passes it on unchanged. Its catalog stays empty unless --catalog was given, and the jobs treat an empty catalog as "skip recording". The shared catalog location has to be worked out from the executable's path with CatalogFile from util/appfolders. That needs QCoreApplication::applicationFilePath, which is only valid once an application object exists. So I can't fill in the default straight after ParseBurnArguments. I'll drop the const and add a small helper that fills in the catalog only when it is empty, so an explicit --catalog, and the one Fardello's window passes, still wins. There are two branches, the headless QCoreApplication one and the QApplication one. The helper must run in both, right after the app object is built and before anything reads the request.

Doing the default in main rather than in the parser keeps the parser free of Qt application state and easy to test. The jobs don't have to know where catalogs live either. A test should check three things. An explicit catalog is kept. An empty one becomes the default path in both display and headless mode. The default matches what the other programs compute from the same install location. I still need to check that CatalogFile resolves the same file the other programs use when they are installed side by side.